When the program stops while the transfer journal cannot be written, the journal writer still works through every queued record, retrying and reporting each failure separately. That can hold up shutdown for a long time, especially with a database server that does not answer. At shutdown, a failing journal should be given up quickly, with a single report of how many transfers were not written.

Today `Run` takes the queued batch, notes whether it is stopping, and calls `Write` for every record. `Write` tries twice, closing and reconnecting between attempts, and reports each record that fails. At shutdown a broken journal therefore costs two connection attempts per record. A PostgreSQL server that does not answer can hold each attempt with no limit, so the end of the program is held too. I want stopping to change this. While `stop_` is set, `Write` tries only once and returns whether it succeeded. The loop stops at the first failure and reports once, to machine 0, how many records were left. Because `stop_` is read outside the lock in that loop, it becomes `std::atomic<bool>`. `PurgeIfDue` is skipped while stopping. A further fix, itself a timeout, is to make PostgreSQL connections carry a `connect_timeout` when the settings name none. That is done in the store's `Open`.

`Start` currently clears `stop_`, so a `Start` after `Stop` would bring back full retrying. I drop that, so after `Stop` the writer only drains what is queued. The test points the database at a path under a plain file and queues three records, then calls `Stop` and then `Start`. It expects exactly three reports: the open failure, the failure for O1.NC, and "2 overføringer … da programmet stoppet". The exact report count probably depends on how `Connect` reports its failures, which still needs a look.